A save sorts the datasheet by unit number and silently fixes out-of-range cells, but the caller learns nothing of either. The save should report the row order it applied and each cell it corrected, whether or not the save goes through, so those changes can be tracked, for example for undo.

Today PlanSave selects the first cell, calls sheet.sort(NumericAscending), and then builds the equipment file through RowToRecord. RowToRecord writes clamped values back into the row. Both steps change the sheet in place and leave no record, so the caller cannot tell what moved or what was rewritten. To fix this, I am splitting sorting into sortOrder, which computes the permutation for rows from first on, and permuteRows, which applies it. PlanSave keeps that order in the plan. RowToRecord takes an optional corrections list and, for each column that differs from the row before clamping, adds an entry with row, column, old value and new value.

The SavePlan header gains order and corrections fields. Its comment says the sort survives a refusal while the cells stay untouched. That is true because corrections happen only while the bytes are built, after the checks pass. SaveResult probably needs to carry both fields through as well. A test should pin down three things: a refused save returns an order but no corrections; an accepted save lists exactly the clamped cells with both values; and replaying the order through permuteRows reproduces the sort.